When a parameter file's last value has no ";" after it, that value is not read. Writing such a service file for Neon, for example "1;2;3;4;5;6;7;8;9;10", fails with "line 1 has only 9 values" even though ten values are plainly there. The message should also name the unread value and say it lacks its ";", so users can see what to fix.

Today loadParameterFile compares result.values with the count the set needs. When it is short, it reports the path, the count read and what the set expects. A trailing value with no terminating ";" is not counted, so "1;2;3;4;5;6;7;8;9;10" reports 9 of 10. The user then stares at a line that looks whole. The reader probably already knows about that leftover text. I expect the parse result to carry it as an unended field, so the message can quote it instead of guessing it afresh at the error site. That reader-side piece still needs a look to confirm it fills the field only for trailing text without a ";".

I'll add the clause only when unended is non-empty, so short files that end properly, like short.slu, keep today's exact wording. I put the clause after the value count and before the expected-layout text, and keep the singular/plural "value" logic. The test should add a file whose tenth value lacks its ";". It should pin the full message, from "has only 9 values; \"10\" at its end has no \";\" after it;" through to the Neon service layout. The short.slu case stays as it is, to confirm nothing changes there.